Two root-motion queries, the world-space root delta and the world-space horizontal (xz) root delta, each carry their own copy of the same local-to-world conversion. The copies can drift apart when one is edited and the other is not. Both should share one conversion that behaves exactly as today, including the fallback for objects that are not motion objects. This matches the wider clean-up of duplicated per-object code.

Today motobj_root_delta_world and motobj_root_delta_xz_world each fetch the local delta and then repeat the same step. They call motobj_matrix(obj). If it returns a matrix, they transform the delta with vm_mat_transform_vector. Otherwise they copy the delta through unchanged. I want that step written once, as a small helper in the file's internal section next to skin_mesh_of and bone_hit_owner. It takes the object, the local delta by const reference and the output pointer. I'm not putting the conversion into motobj_root_delta itself, because callers still need the local-space answers that motobj_root_delta and motobj_root_delta_xz return.

The behaviour has to stay identical. The null-matrix case, meaning an object that is not a motion object, must still hand back the input delta untouched. The xz variant still transforms the already-flattened delta, so any y that the matrix introduces is kept, as it is now. The public signatures do not change, so callers need nothing. A test should cover both world variants. For a motion object with a known rotation or scale matrix, the result should equal the matrix applied to the local delta. For a non-motion object, the output should equal the local delta.